The web build's --still option and the capture tool's --still and --from options check the same things in different ways. The web build rejects a bad value with only "option --still needs a time in seconds". It catches a time past the end of the timeline in a separate step, with its own wording. The capture tool words both cases differently again. The web build also repeats, by hand, the steps that fast-forward the choreography and announce skipped beats. Both tools should accept and reject the same times, with the same explanation, and land on the same frame, so that a web still matches a 60 fps capture still.

Today `TakeStillOption` reads the value with `std::strtod`. It returns false if nothing was parsed, if anything trails the number, or if the result is not `>= 0.0`, which also rejects NaN. `main` then prints one generic line and cannot say which of those cases it hit. After that, `main` compares `FirstFrameAtOrAfter` against `TimelineEndFrame(kStillFramesPerSecond)` and formats its own "after the end of the timeline" message. `PlanFrames` in the capture tool does the same end-of-timeline check twice, once for --still and once for --from, each with its own snprintf. So the same rule exists in three places with three wordings.

I want one parser and one timeline check that both tools call, with the error text written into a caller's buffer. `TakeStillOption` gains an error buffer and size. It runs the shared parse first, and only if that succeeds does it run the shared in-timeline check at `kStillFramesPerSecond`. The end check therefore moves into option parsing, and `main` shrinks to prefixing "zephyrine-web: " onto whatever line came back. Since the capture tool's `PlanFrames` uses the same check, the two tools now agree. The other option is to keep the web-side check and just copy the capture wording, but that would drift again. I need to confirm that the shared parser still rejects an empty value, trailing junk, negative values and NaN as strtod did. I also need to make sure that `char line[300]` holds the prefix plus anything up to `kTimeErrorSize`, so that value needs a look.

`DrawStill` replays the choreography with `FastForwardChoreography`, passing the raw seconds, and then calls `BindCubeTexture` itself. The bench and capture code do the same pair, so I fold them into a stack-level helper that takes a frame index. `DrawStill` first computes `FirstFrameAtOrAfter(seconds, kStillFramesPerSecond)` and then fast-forwards to that frame's own time. This replays frames 0 through frame − 1, because frame times are spaced far wider than a float step. I believe this matches what the raw-seconds call did, since that call already returned the first frame at or after the time. Still, a test should pin down that the frame drawn for a given --still equals the capture tool's --still at 60 fps, including values that fall between frames and exactly on a frame.

`AnnounceSkippedBeats` builds a scratch `DemoState` and `FrameTiming` and calls `HandleNewBeat`, duplicating what `ReplayToStart` does. I move that into a shared `AnnounceBeat(beat, songSeconds, beatLog)` and call it for each skipped beat. I also replace the `floorf(songSeconds / kBeatSeconds)` with the shared `BeatAt`, so the beat boundary is computed in one place. After that `<cmath>` has no use here and goes. The output must stay identical: one line per skipped beat, carrying this frame's time, printed before the frame pass prints the current beat.

For edge cases: --still may appear more than once. Each occurrence is checked and the last one wins, as before. A value is consumed whether it comes as the next argument or after "=", and a failure still returns before `argc` is rewritten, which matches the old behaviour. The time exactly at the last frame must pass, and anything whose first frame lies beyond it must fail. This now happens before any replay, so the page never grinds through minutes of choreography.

Tests should feed non-numbers, trailing characters, negatives, NaN and past-end times to both tools and expect the same messages apart from the program prefix. They should check that the last valid time draws the final frame. They should also confirm that the skipped-beat log lines match those that `ReplayToStart` produces for the same beats.